If I change cameras with the slot buttons while holding the joystick's Z axis to zoom, the camera I leave keeps zooming until its lens hits the end. Switching cameras should stop that zoom. The held stick should then drive the newly selected camera, and releasing it should stop that one.

Right now slot_joystickZ stops the zoom on zAxisZoomPane only when a new Z reading arrives and zoomTargetPane() (or nullptr while aperture or focus is held) no longer matches it. The lens the axis started is stopped only when the axis moves again. Selecting a camera in slot_selectCamera calls deviceSet->deviceSelect(k), and nothing there stops a drive already running, so the old camera's lens keeps travelling. I'll move the stop logic into a small private joystickZoomRelease helper that sends slot_zoomVector(0.0, false) to zAxisZoomPane when it is set. slot_joystickZ will call it on a target mismatch, and slot_selectCamera will call it before deviceSelect. I keep zAxisZoomPane as it is in the helper. The next axis reading sees a mismatch, releases again, which is harmless, and starts the zoom on whatever target it finds then. I should check whether the pane object changes with the device, since that decides whether the later mismatch is caught.

For the test, in cameraSlotButtons: hold the Z axis slowly so no lens reaches its end, and check that camera 0 reads zoomDrive 2. Switch to slot 2 and expect camera 0 to go to 0. Hold the axis again and expect camera 1 to drive. Release and expect both to read 0.